Deleting a record is implemented twice: deleting a name from the name list and deleting a sized record by index each carry their own copy of the same shift-down, guard and count-update logic, down to the same comments. I want one shared way of removing a record for both, with unchanged results (1, 0, and -2 for an unknown name), so a later fix cannot reach only one copy.

Today `DeleteByName` and `SizedRecordFile::DeleteByIndex` both refuse when `RecordsHeld` is below `count_`. They seek to byte 4, then relative to the record after the one being deleted, and copy each later record one slot down through a scratch buffer, checking the stream after every step. Then they write `count_ - 1`, so the last slot keeps a stale record beyond the count and the file keeps its length. The only differences are the record size, the buffer (a fixed `NAME_RECORD_SIZE` array against `RECORD_BUFFER_SIZE`), and the index and zero-record-size checks that only the sized variant does. I'll move this into a protected `RemoveRecord(index, recordSize)` on `RecordListFile`, the base that already owns `stream_`, `count_`, `WriteCount` and `RecordsHeld`, and make both deletes call it.

The shared version seeks once to `4 + index * recordSize` and loops from `index + 1` to `count_`, the same number of moves as before. It uses a 256-byte scratch array, so it rejects a `recordSize` that is zero or below, or above 256. It also checks the index range for the name path, which used to trust `FindByName`. I still need to confirm that `NAME_RECORD_SIZE` and every sized record fit in 256 bytes, and how 256 compares with `RECORD_BUFFER_SIZE`. Tests should cover deleting the first, a middle and the last record (later records shift, the count drops, the file length stays the same) and a count larger than the file (returns 0, nothing moved). An unknown name should still return -2.